A large session holds hundreds of thousands of clip records, and each one costs more memory than it needs. Every clip carries its own empty stretch-marker, gain-point and clip-effect lists, which most clips never fill. It also keeps a derived file key that can be worked out again from the file name. The small flag fields are scattered among the doubles, so the struct pays for padding. The clip record should become leaner without changing what any caller reads. The model tests should still check its defaults and copying.

Today ClipRecord holds three std::vector members: stretch_markers, gain_points and clip_effects. Each costs the full vector footprint even when empty, and in practice they are almost always empty. It also holds file_key, filled in clip_from_region from file_stem_key(file_name), plus an empty default. The uint8_t flags and the int32 colour and ARA indices sit between doubles, so each run forces padding. Multiplied by hundreds of thousands of clips, this adds up.

I want a small list type that holds nothing until its first element arrives, probably a single pointer to a heap vector. It should still read like a vector: empty, size, begin/end, indexing, push_back, an items() accessor, an edit() that hands back a mutable vector, and a conversion to const std::vector& so existing readers compile unchanged. I prefer this to changing every caller to std::unique_ptr<std::vector>, because the clip record must stay copyable and value-like. The type has to deep-copy on copy and copy-assign. When empty, begin must equal end, with no null dereference. Assigning an empty vector should release the storage rather than keep an empty allocation. I'll drop file_key and have any user recompute it from file_name; the remaining users still need a check. Then I'll move region_index, colour_index, ara_index and all the uint8_t flags to the end of the struct.

The defaults test must stop mentioning file_key. A new test should pin down the list type's behaviour: empty on construction, push_back and edit both append, it reads as a vector, a copy is independent of its source, range-for sums correctly, assigning an empty list leaves it empty, and assigning an empty vector leaves it empty with begin == end.